The GeneralizedTime tests stop at 1970. Nothing checks that a time after January 2038, where a 32-bit time_t ends, converts into the right calendar fields and back. A gateway installed today will live past that date, so a wrong conversion would go unnoticed until it happens.

Today the GeneralizedTime test sets set_time_t(0) and checks only that the year is 1970. That passes even if time_t or the conversion quietly truncates to 32 bits. The board build is moving to a 64-bit time_t, and the clock code gains a static_assert for it, but the ASN.1 time type needs its own check. I pick 2040-01-01T01:01:01Z, which is 2208988800 plus 3661 seconds. The extra hour, minute and second catch a wrong split of the time of day, not just a wrong date.

The test compares year, month, day, hour, minute and second as a single vector, so one failure shows every field. On the way back, get_time_t probably goes through local time. I can't expect the exact value, so I only require it to be less than one day below 2040-01-01 UTC. That still catches a wrap to a negative or a 1901 value. The int64_t casts need cstdint, and time_t needs ctime.